The code base is not formatted consistently. Some one-line bodies run well past the column limit while others are wrapped. Some lines that fit are broken in two. Trailing comments sit two or three spaces after the code, or are pushed into misaligned columns. This makes diffs noisy and reviews harder. The wanted outcome is that every C++ source and test file follows one house style, with no change in behaviour.

In the blind test file, the `assignment()` helper in `BlindTest` packs a long `std::make_shared<ScriptedRandom>(...)` return onto a single line. That line is longer than the limit the other files now follow. A few trailing comments, such as "counts as B" and the notes saying which side is processed in a given round, use three spaces before the slashes instead of two. The neighbouring files show the same drift in both directions. `RootModelTest`'s clock member and a `startAndWait` declaration are wrapped although they fit on one line. `AudioFailure::clone` is spread over several lines although a single line is enough. Aligned comment blocks in the `Options` structs have ended up at uneven columns. The cause is hand formatting with no shared rule, so I would rather apply the formatter's settings to the whole tree than fix only the spots people complain about. Touching a file by hand each time would just bring the drift back.

For this file, the short accessor-style function becomes a braced body across lines, because it no longer fits. The trailing comments get two spaces before them. Nothing else changes: the scripted sequence true, false, true, true, false stays as it is, and so do the test expectations. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic. The other files' headers and sources probably need the same pass.